During a conversion batch the video converter handles failures and progress badly. Each failed file pops up its own warning box, so a batch with several failures buries the user in dialogs. Files added mid-batch just wait for the next start instead of being converted. The overall time left shows "N/A" or a jumpy guess. When the batch ends nothing summarises it. The wanted outcome: failed rows show "失败" in the list, one summary line appears at the end with a way to find the failed rows, files added while running join the batch, and the time left is only given once it can be estimated.

Today a failed row's message is appended to warnings_ in the failure handler, and a zero-delay timer calls showWarnings once the runner has left its serving point. That gives one modal box per failure, which is noisy for a long batch. The batch's total is also fixed at Start: batchTotalMs_ sums the lengths of the unfinished rows, so a file added later cannot count toward progress. The time left comes from the remaining duration and the speed of the running jobs. The old comment says it reads "N/A" while that is unknown.

I want to drop warnings_ and showWarnings completely. The row already shows "失败" and carries its reason in the list. At Start I record the batch's rows by Id in batchRows_. When the batch ends, handleBatchEnd can count how many of those rows finished and how many failed. It keeps that in a summary_ struct and emits BatchSummarized. SummaryText turns the summary into one line with three forms: "转换完成" when nothing failed, "N 个中 N 个失败" when everything failed, and otherwise a converted/failed count with a "显示" link. The link uses a constant, kShowFailedLink, so the task commands can match it on the status bar's linkActivated and select the failed rows. The same summary drives a desktop notification when the window is not active. That path strips the link and skips stopped or empty batches. I store rows by Id, not by index, because rows can be removed or re-sorted during the batch.

JoinBatch takes the Ids the adder reports through RowsAdded. It hands them to the batch and adds their source duration to the total. It returns false when no batch runs, and those rows then wait for the next start. Because adding is now allowed while converting, the add-files controller ends with the batch's commands restored. ShowBatchState does that, and it re-enables Remove from the current selection. "Play output" becomes its own rule: only for a finished row, and only outside a batch. For time left, TBatchProgress gains LeftMs, which is -1 while estimating. The text reads "正在估算…" until enough converting time and a little of the batch are done, so the first unstable guesses never show.

Edge cases: rows removed mid-batch must not throw off the counts, a stopped batch should report Stopped, and Clear should not emit a summary. The tests should pin down that add and dir stay enabled while running and while paused. They should also check that finished rows show an empty Remaining, and that SummaryText gives each of its three forms.